Several Windows-facing source files each define their own private helper for converting between the project's UTF-16 strings and Windows wide strings. The copies differ in name and in how they work. Each file should instead use one shared conversion so the behaviour is the same everywhere and there is no duplicated code to keep in step.

In this Office host file, an anonymous-namespace function `wide` copies a `std::u16string_view` into a `std::wstring` one code unit at a time. The constructor uses it to pass `programId` to `CLSIDFromProgID`, and `invoke` uses it to build the mutable name buffer it hands to the dispatch lookup. The HTTP client has the same copy under the name `wideOf`, plus a reverse `u16Of`. The Win32 toolkit has `wide` and `utf16`. The add-in has a third form that reinterprets the `char16_t` buffer as `const wchar_t*` without copying. I am moving these into one shared Windows text header with `wideOf` for owned copies, `utf16OfWide` for the reverse, and `wideChars` for a borrowed pointer. Here that means including the header, deleting the local `wide`, and calling `wideOf` at both sites.

I keep both a copying form and a pointer form. `invoke` needs an owned, writable buffer because `text.data()` goes into an `LPOLESTR` array. `SysAllocString` only needs a pointer that stays valid for the call. Element-wise copying and pointer reinterpretation give the same result only because `wchar_t` is 16 bits on Windows, so the header should live under a windows path. A test should check that surrogate pairs and embedded characters round-trip unchanged through `wideOf` and `utf16OfWide`, and that ProgID lookup still resolves.